The alarm history records raises, acknowledgements and delivery failures, but not when someone switches a monitor such as the pool monitor on or off. Reading the history afterwards, nobody can tell whether a monitor was off when something went wrong, or who turned it off or on. Each such switch should appear in the history as its own entry, showing the old and new state and the logged-in user.

The alarm band tests open the history dialog with Ctrl+H and wait for exactly two rows: the raise and the acknowledgement in the restart test, and the raise and the failed delivery in the escalation test. Both tests switch the pool monitor on before anything happens. Once that switch is recorded, each test will see a third row. The model lists the newest entry first, and the switch happens before the raise, so it should be the last row, at index 2. The restart test already checks entry 0 as the acknowledgement of "pool", and that stays the newest.

I'll raise both expected counts to three. In the restart test I'll also pin the new entry itself: kind key "setting-changed", detail "连结池监测：关 → 开", and user equal to LoginName(). Those three fields show that the recording stores who acted and a readable before-and-after. In the escalation test a count is enough, with a short note naming the three rows, because entry 0 is still expected to be "delivery-failed". The code that writes the entry probably sits where the monitor's setting is applied. Other history tests that count rows after a switch may also need a look.